The inv.txt marker list written for the drills is capped at a fixed size. When the training lists ask for many invariable words, some of them never make it into the file, and the drill then fails to flag them as invariable. inv.txt should hold every invariable word the lists use, however many there are. After those, it should add the common invariable-by-nature words, all in alphabetical order.

Today motsInvariables takes the lists map and builds an order: first the answers of invar.txt, then every list word in `mots`, then adverbs, prepositions, conjunctions and interjections with a known frequency, sorted commonest first. It hands that order to `marqueurs` with kMaxMotsInvariables (1000) as the bound and keeps only `invariable()` words. Past the thousandth entry, words are silently dropped, so a long list loses its badge. The fix is to drop the bound. I collect the invariable words of `mots` into a std::set, add the frequency-ranked invariable-by-nature words, and return them alphabetically. The invar.txt answers are probably already among `mots` if that vector holds every list's words, which I should confirm; that would explain why the lists map is no longer needed.

The signature loses `listes`, so lignesMarqueur drops it too, and so do its two callers, fichiersListes and construireDossier. kMaxMotsInvariables goes away and the header comment needs rewording. vbi.txt keeps its own bound of 2000. A test should feed 1400 invariable-marked words and check that one placed after them, such as ALUMINE, still gets MarqueurInv.